Evaluating a scalar hypergeometric-type series whose parameters are very large, say in the millions or beyond, is slow and memory-hungry today. It can also misbehave: the early-stop setup fills coefficient tables up to the point where the term ratios settle, and that point grows with the largest parameter. For huge parameters the conversion to an int is no longer sound. I want such inputs to stay within the normal term budget and bounded memory, giving the same results as before. Series with modest parameters should keep their early stop unchanged.

Both scalar summation paths (the one building `log_coefficients_[m]` via `grow_coefficients`, and the one using `table.grow` with `pt.log_w`) compute a `settle` index from the largest parameter. From that index on, the term ratios are monotone. Before the loop starts, they grow the coefficient table up to `settle` and call `start_early_stop`, which fills `later_logs_` backward from `settle` with running maxima of the term logs. `early_rest(k)` then reads `later_logs_[k + 1]` to bound what remains. All of that is paid up front, whatever the series later turns out to need.

The cause is that `settle` is `(int)std::ceil(largest_parameter)` with no cap. A parameter of 1e7 means a ten-million-entry table before summing one term. That is more than `most_scalar_terms` would ever let the loop reach. A parameter past the int range makes the cast itself undefined. So the precomputation is either wasted or unsound exactly when parameters are large.

My plan is to clamp `settle` to `most_scalar_terms` while still in floating point, before any integer conversion. In the first path I keep it as a `long long`. Then I only do the table growth and `start_early_stop` when `settle` is within a new small limit of 4096 terms. Past that, the series simply waits for its ratios to settle and ends through the ordinary tail test. It makes no early stop. I considered just capping `settle` and keeping the early stop at the cap, but that breaks the stated premise: the tail bound computed at `settle` only holds once the ratios are monotone. A cap below the true settle point would give an unsound bound. Dropping the early stop is the conservative choice.

Skipping the early stop leaves `later_logs_` holding whatever an earlier call put there. So I clear it at the start of both paths. `early_rest` then returns `HUGE_VAL` when it is empty, which means no early stop is ever taken. I need to check that every caller treats an infinite rest as "keep going", which is probably the case given how `tail_after` already returns `HUGE_VAL` for a non-converging tail. The per-term `grow_coefficients(m, k)` and `table.grow(k)` inside the loops still grow tables lazily, so nothing else needs the precomputed range. In the second path `settle` keeps its minus one and its floor at zero, now applied to the clamped value.

Tests should cover a parameter just under and just over the 4096 threshold, checking that results agree closely and memory stays small. They should also cover parameters like 1e12 or larger, which must not crash or allocate beyond the term budget. Small-parameter cases should still stop early with unchanged values. A repeated-call test, with a small-parameter evaluation followed by a huge-parameter one, should confirm that stale `later_logs_` contents never leak into the second evaluation.